The only text conversions we have go between Qt strings and the system code page. Code that must move bytes between two named charsets, such as GBK and UTF-8, whatever the locale, has nothing to call. I want a conversion between any two charsets iconv knows. It should report failure when it does not know one of them. Each character that cannot be converted should become a single "?", so a rejected emoji or Hangul syllable does not turn into a run of question marks or abort the whole string.

Today `ToSystemText` and `FromSystemText` cover only the system code page. The classifier that reads a charset name lives in an anonymous namespace as `Classify`, so nothing outside that file can ask whether a charset is single-byte or multibyte. I'll expose it as `ClassifyCharset` and declare a `ConvertCharset(input, to, from, output)` beside the existing functions, returning false when iconv rejects either name. The catch is the error paths. When iconv hits an invalid or unconvertible sequence, it stops, and the caller must decide how far to skip. Skipping one byte at a time would give one "?" per byte, which is wrong for multibyte characters. I probably need the source charset's classification, plus UTF-8 lead-byte lengths, to step over a whole character.

The tests should pin down exactly those cases: plain Chinese to GBK, a four-byte emoji and a three-byte Hangul syllable that GBK lacks (one "?" each), a stray continuation byte, a sequence cut off at the end of the input (again one "?"), GBK back to UTF-8, and a byte GBK never uses. While in the tests, I'll also tighten the ini test on long values. It currently checks `ReadFlag` with a default of false, which cannot distinguish truncation from a parse failure. A default of true, with a value whose trailing digit changes the result when it is kept, actually shows the cut.